Failed writes of the station's files are silently ignored today. This includes the one-line indicator files and the synced tallyway.txt billing output. A full or read-only disk goes unnoticed. Each failed write should be logged and counted, so operators can see it in metrics.

Right now WriteOneLine and WriteBillingOutputs call ReplaceFile and throw away its boolean. Per its comment, the old file stays as it was and the tick goes on. That part is fine, but nobody learns the disk refused the write. The station now has a fileWriteFailures counter exported as brackenfield_file_write_failures_total, and it needs a feed. I'll route every ReplaceFile result through one helper, NoteFileWrite from core/file_trouble.h. It takes the station, the bare name and the result, records the failure (probably logging errno, which ReplaceFile now leaves set), and hands the boolean back. Passing the result through keeps call sites unchanged in behaviour, and the schedule download and pending-reports save can branch on it.

Recording means mutating station state, so WriteOneLine now takes a non-const Station&. In WriteBillingOutputs, TallywayTT and TallywayMM are still updated even when the write fails, and I leave that as it is. A test should make a file unwritable and check that the counter increases and the old content survives.